The help text describes only an X11 environment: DISPLAY, XAUTHORITY and GDK_SCALE. The program can now also run on Wayland, so users need to learn from the help how the window system is chosen, how to force X11 or Wayland with ZEMBROLA_BACKEND, and which compositor it connects to.

The non-Windows branch of the `surroundings` string lists the variables the program reads: DISPLAY, XAUTHORITY and GDK_SCALE, with the note that at scale 2 the picture is 1024 x 1024 device pixels, plus a paragraph on the Xft.dpi fallback. Now that there is probably a Wayland path elsewhere, the help has to describe how the backend is picked. ZEMBROLA_BACKEND takes x11 or wayland. When it is unset, the program uses Wayland if WAYLAND_DISPLAY names a compositor that answers, and X11 otherwise. WAYLAND_DISPLAY also needs its own entry.

The name ZEMBROLA_BACKEND is longer than the old names, so I am widening the whole column rather than wrapping only one entry, and realigning the continuation lines to match. The Xft.dpi paragraph stays unchanged for now, but I still need to check whether that fallback even applies under Wayland. I also need to confirm that the selection code really tests whether the compositor answers and does not just check that the variable is set. A test that compares the help output against the expected text would pin down the column layout.